Once the path guard has judged the file at a name, the later steps on it (setting permissions, setting modification times, truncating, unlinking on interrupt) still act on whatever stands at that name when the step runs. If the name has been renamed away and another file or a link put there, these steps change that other file. A read can also open a FIFO or device the guard found and wait forever. Each step should act only on the file judged, or fail with "replaced since checked". Failures on a temporary should name the file the user knows.

Today `SetPerms` calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and `SetModTime` and `SetTimesNs` call `utimensat` with the same flag, all at `AtDirectory()`/`AtName()`. That stops a link at the name from being followed, but nothing checks that the thing at the name is the file this object holds. If the name now holds a different regular file, these calls change it. `TruncateTo` opens with `O_NOFOLLOW` and calls `ftruncate` straight away, so it can cut a stranger's content. `UnlinkOnInterrupt`, in both `FileSys` and `FileIODir`, removes whatever is at the name. `OpenDescriptor` for a plain read opens anything it finds there.

The cause is that the name is resolved again at each step and the result is never compared with the place held. I want to pin the inode first and then act on that inode. I will open the name with `O_PATH | O_NOFOLLOW` and `fstat` it. `ShowsPlaceHeld(st, false)` then confirms it is the place held. Only after that does the step run. An `O_PATH` descriptor needs no permission on the file and does not open a FIFO's data side. `fchmod` and `futimens` do not work on such a descriptor, though. So the step goes through `/proc/self/fd/N`, which names that inode and not whatever the name now holds. A small RAII holder will keep the descriptor and its proc name, and record whether the check found something else. A helper will report either `ReplacedSinceChecked` or the system error. The two timestamp setters share one `SetTimesOfPlace`. I could open the file with `O_RDONLY` and use `fchmod` instead, but that needs read permission, could block on a FIFO, and cannot pin a link.

For `TruncateTo` a write descriptor is needed anyway. I check `NameHoldsOwnFile()` before opening. After the open I `fstat` the descriptor and compare it with the place held before calling `ftruncate`. That closes the gap between the first check and the open. The interrupt unlinks get the same `NameHoldsOwnFile()` guard. It only costs an `fstatat` and a comparison, which is probably fine inside a handler, but I should confirm that.

For reads, `OpenDescriptor` first asks `RefusesContentRead`, which refuses a judged file or followed link whose noted status says it is not regular. After a successful open of a judged place, `OpenedRegularFile` `fstat`s the descriptor and closes it if it is not `S_ISREG`. The `NotRegularFile` message names the file. Unjudged places are still read as they stand. `openErrno` becomes `EINVAL` in both refusal paths. On the client side, the refusal should be reported as a service error, not lost among ordinary read failures.

Edge cases: if the `O_PATH` open fails, errno carries the reason and `Replaced()` stays false, so the system error is reported. A link standing at the name for a `KindSymlink` file is still skipped by `SetPerms`. Its own permission cannot be set anyway. I also add `ReportedPath()`, backed by a `standsFor` name that `SetPath` clears. Open, write, close, sync, utime and chmod failures on a temporary will then name the file it is to replace. Which code fills `standsFor` for temporaries still needs a look.

The test should loop over each step (`SetPerms`, `SetModTime`, `SetTimesNs`, `TruncateTo`, `UnlinkOnInterrupt`) and three cases: no swap, the file renamed and another put at the name, and the file renamed and a link to an outside file put there. Without a swap the step must succeed and leave its mark. With a swap, every step except the silent unlink must fail. The file now at the name, or the link's target, must keep its permission, times, length and existence.